The date code's leading-integer reader keeps its own copy of the runtime's text-to-int rules, and that copy drifts. It skips only spaces and tabs, and it clamps a negative overflow one short of INT_MIN. Dates should read their numbers exactly as the runtime does, while still reporting whether a digit was present.

`LeadingInt` has its own parser. It skips only space and tab, so a leading newline or other control blank stops it cold. It also caps magnitude at 2147483647 before applying the sign, so "-2147483648" comes back as -2147483647. `TextToInt` already follows the runtime: it treats any of tab through carriage return as blank, caps at INT_MAX + 1 so the negative limit survives, then clamps the positive side. The only reason `LeadingInt` can't call it is that it needs a `found` flag, which `TextToInt` doesn't give.

Rather than patch the copy, I'll give `TextToInt` an optional `bool* found` that defaults to null, so existing callers don't change. It records whether any digit followed the blanks and sign. `LeadingInt` then passes a view from `pos` on, or an empty view when `pos` is at or past the end, and forwards `found`. A test should check that " -0x" reports found, and that "", "-" and " x9" do not. It should also start `found` at the opposite value so the flag is actually written.